The stream download tests have grown repetitive. The data-writer unit tests keep a receiver-stop case, plus a fixture flag that exists only for it, while the loopback tests already stop a real download through onData. The cut-and-resume tests also set up the same server twice. I want a leaner suite that still checks the same behaviour and is easier to maintain.

The writer fixture keeps a `goOn_` flag. Its callback appends the bytes to `received_` and returns that flag. Only `ReceiverThatStopsRefusesEveryLaterWrite` ever sets it to false. That test checks that `put` fails with `ZPResponse::STREAM_STOPPED`, that `stoppedByReceiver()` turns true, that a later write is refused too, and that only the first 10 bytes arrived. `OnDataReturningFalseStopsTheDownloadSoon` already stops a download through onData over the public interface, so I plan to drop the unit case. Once it is gone the flag has no reader, so the callback can just return true. Before deleting it I still need to check that the public test, or another one, pins the `STREAM_STOPPED` code and the refusal of later writes. If nothing does, I should add those checks to the public test rather than lose them.

In the output tests, the resume test and the changed-resource test both cut the first answer after 30000 bytes. I'll merge them into one test parameterised over three outcomes: the same resource, the whole new one, or part of it under another validator. Only the same-resource case should continue the bytes, and no wrong byte may ever be handed over. I'll also shorten the header and helper comments.